Several test fixtures that need a private X display each start and stop their own virtual X server with the same copy-pasted suite setup, static pointer and running check. Duplicating this invites drift, and it makes adding another display-dependent fixture tedious. I want one shared way for fixtures to get a private display, and the existing display tests should keep passing unchanged.

Right now Vst2EffectWithDisplay derives from Vst2Effect and owns a static kt3host::XvfbServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts server->running() at the start of SetUp before checking the X11ParentWindow and calling Vst2Effect::SetUp. The EditorWindow fixture repeats the same boilerplate on top of ::testing::Test. Since the bases differ, a plain shared base class won't fit both. A template mixin, WithPrivateDisplay<Base>, can hold the server lifecycle and derive from whatever fixture base is passed in.

Each fixture's SetUp then calls WithPrivateDisplay<Base>::SetUp() first. That call probably checks the server and then chains to Vst2Effect::SetUp. Ordering matters here: the window member is constructed along with the fixture, probably before SetUp runs, so the server has to exist by suite setup. The mixin should keep it static per suite for the same reason. I'll include privatedisplay.h and drop xvfbserver.h in both fixtures. The existing tests already exercise this path, so they serve as the check that behaviour is unchanged.